The HTTPS test server for the HTTP client's tests copies cpp-httplib's streaming interface: content providers, data sinks, provider callbacks and a `server()` alias. Tests that want a truncated body, an endless stream or a connection left open must write callback state machines to get them. Tests that check what the client sent must capture the request from inside a handler. I want tests to describe an answer as plain data (body, status, type, framing, an announced length that differs from the body, endless repetition, holding the connection) and to read back the last request from the server.

The server's `Response` now has a `Kind` of `kFixed`, `kProvided`, `kUntilClose` or `kChunked`. For every kind except the fixed one, the body comes from a `ContentProviderWithoutLength` that is called with an offset and a `DataSink`. `Answer` loops on the provider until it calls `done`, until a provided length is reached, or until a send fails. A provider that returns false breaks the answer off. This is cpp-httplib's model. In these tests it only ever serves a few shapes: a body with a Content-Length (sometimes a lying one), a chunked body, a body that ends when the connection closes, a body repeated until the client gives up, and an answer that then sits until the server stops. Each test hand-writes a lambda with offset bookkeeping to get one of those. `Serve` takes the body, status and type as loose arguments. Handlers that inspect requests write into a captured `seen`, and the test reads it from its own thread.

I'll turn `Response` into a plain aggregate that states those shapes directly. A `Framing` of `kLength`, `kChunked` or `kUntilClose` replaces `Kind`. `length` defaults to `std::string::npos`, meaning "announce the body's size". Any other value is the Content-Length to announce, so a short or long body is just a mismatch between the two. `repeat` sends the body again and again until a send fails, which is how the client leaving shows up. `hold` calls `WaitForStop` after the body. `content_type` defaults to "text/plain". Because the struct stays an aggregate with no constructors, tests can write `{.status = 410, .body = "..."}`. That means the members have to be declared in the order tests will name them. `Serve` then takes a whole `Response`. `set_content` and `set_redirect` stay so handlers still read naturally.

I could keep the provider machinery and add helpers on top, but the providers are the source of the complexity. Nothing needs a truly dynamic body, and one code path in `Answer` over a fixed string is easier to trust. Chunked bodies are cut into 64 KiB pieces, so a client that keeps only one chunk loses text and a test can catch it. The other framings send the body in one piece.

The return value of `Answer` decides whether the connection can be reused, so I need to get it right for each framing. A chunked answer ends with the zero chunk and is reusable if every send worked. A `kLength` answer is reusable only if the announced length equals the body's size, because a lie leaves the stream out of step and the connection has to close. `kUntilClose` always closes. A `repeat` answer ends only when a send fails, so it never counts as reusable.

For the requests, the server records the last one under `mutex_`, next to the port and the counter, and exposes it through an accessor that should also lock. Tests then read it after the client call returns instead of sharing a variable with the handler thread. The `server()` alias exists only to look like cpp-httplib's wrapper, so I'll drop it. Every test that calls `set_content_provider`, `set_chunked_content_provider`, `server()` or the old `Serve` signature needs rewriting. In the client test, the XML section no longer needs its own `/feed` route, since the last request carries the headers and body. The client test's served answers now go out as text/plain rather than text/xml, which should be fine because the XML client reads whatever answer comes, though that is worth checking.

Tests should pin down that the recorded method, target, headers and body match what the client sent. A lying Content-Length and an until-close body should force a new connection, visible in `connections()`. Chunked bodies larger than one piece should arrive whole. A held or repeating answer should still let the server stop cleanly.